A composing text field in a dialog runs its own key-down handler before the keyboards. It has no way to pass a key that a keyboard takes on to the widget the way the global hook does: the same key, carrying the keyboard's character or none. Key handlers and the field's echo should see such keys consistently, wherever they come from.

Today TKeyboardFilter::KeyPress asks Engine.KeyDown for a verdict. When the verdict is anything but Pass, it rewrites the event into the same key with the engine's character, or with no character, and accepts it. That rewriting sits inside the filter method, so a widget with keyboards set to run after its own key-down (SetKeyboardsAfterKeyDown) can only call RunKeyboards. That gives it a TKeyVerdict and then leaves it to redo the forwarding by hand. The new composing field needs exactly this. Its eventFilter runs KeyDown first, then must let the keyboards take the key and deliver it like the hook does.

I'll move the forwarding into a file-local Forward that takes the verdict. KeyPress becomes Forward over Engine.KeyDown, and a new DeliverThroughKeyboards is Forward over RunKeyboards. It returns false when the key goes on unchanged. It is declared next to RunKeyboards in the header. Copying the rewrite into the dialog code would split one rule into two places. Keyboard deliveries must still skip this path, so callers check IsKeyboardDelivery first. A test should pin down three things: Pass leaves the event untouched and returns false, a taken key arrives with the keyboard's text, and a swallowed key arrives with none.